Opening a file costs far more memory per frame record than the 5 bytes its tables take on disk, so a file announcing a huge number of records, even empty ones, makes the open hold much more than it should. Keep the cost near those 5 bytes, count it truly in the handle's memory figure, and keep seeking exact far into long files.

Today the handle parses the tables into separate sizes and types vectors, and FrameSource gets an absolute offset for every record plus the end. That is roughly 5 bytes of parsed tables and 8 of offsets per record, paid even for a million empty records. I'll keep the raw table bytes as they sit in the file, read a size or type from them on demand, and keep an offset only every 256 records. The start of any other record is then that kept offset plus the sizes after it. A full offsets vector would be simpler and need no summing, but it is exactly the per-record cost I want gone.

Users of the sizes and types vectors, such as ScanSizes and the info reader's FileTables, have to read from the new tables instead. The risky spots are the block boundaries and jumps backwards. My new test writes 700 all-key frames, each marked with its frame number, and jumps among 699, 256, 255, 0, 512, 257, 511 and 300, checking each frame's number and pixels. It runs both streamed with a small read-ahead and preloaded.